Every pass re-reads each remembered source line and hashes its whole text only to confirm that the line is still the one it remembers. For large sources assembled over many passes, that hashing is a steady and mostly wasted cost, because the files usually do not change during a run. When a file is known not to have changed since it was first opened, a line's place in that file should be enough to identify it. The output must still follow any file that is rewritten mid-run, including one rewritten at the same length or one modified only seconds ago.

Today both `Repeats` and `StartRecording` set `RecordCheck` to `HashText` over the line's bytes with `RecordSeed`. So every line met again is hashed in full even when nothing about it could have changed. The other pieces are now in place. Each file's memo set records, at every opening, whether every opening so far has seen the same settled version of the text. `PeekLine` no longer returns a line that holds a zero byte. I can therefore let a line's check value depend only on its settings when the line is read as it stands: that is, when the file's memo still says `SameText` and no replacements apply. Otherwise the line keeps the text hash. I'll route both places through one helper so the two never disagree.

The two kinds of value must never match each other. A file can drop out of the same-text state later, for instance on a reopening that finds a new or unsettled version. A slot recorded by place must then never be taken as matching a hashed line. Making the place-based value even and forcing the hash odd keeps them apart without any extra bookkeeping in the slot.

There is one subtlety in `ReadRememberedLine`. Its existing comment relies on the hash: a line that the general reading would alter, such as one with a CR before its newline, simply gets a different check value. Once the text is no longer hashed, that protection is gone. So on the verbatim path I have to refuse such a line outright. Zero bytes are already filtered out by `PeekLine`. In `FindLineMemo`, verbatim also requires that no replacements are active, because the raw line there may differ from the file's text.

A test should rewrite an input between passes and check that the result matches a fresh assembly. It should cover an old file rewritten at another length, and a freshly written file rewritten at the same length with its times put back.